Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented to the wrong column, and in one file the `using` declarations are out of order. Whoever runs the formatter over these files gets a pile of unrelated changes mixed into their own work, and reviewers have to read past that noise. The test files should be brought into line with the formatter's output so that running it on them changes nothing. No test may change what it checks, and every expected string must keep exactly the same bytes.

The file-page tests do their job but ignore the formatter's layout in a few places. The `layouts` array in `RadiosSetLayoutAndMethod` wraps after its second element, and its continuation lines are aligned under the first element. In `ViewStartsTheEditorWithoutWaiting`, the second `EditorStart` initializer is indented a few columns deeper than the first. The range-for loops in `SameFileTwiceIsRefusedBeforeAnythingIsWritten` and `InputThatIsNoRegularFileIsRefused` run past the limit on one line, which is probably 100 columns given how the formatter wants to break them. So does the `rfind` assertion in `DiskFullIsReportedNotDone`. The `Notices()` comparison in `HeaderLineIsCopiedAndCountedApart` breaks inside the vector's braced list rather than after the first macro argument.

The cause is plain. These tests have drifted from what the project's style configuration produces. The same drift appears in the other test files I'm touching. There are `LineCase` rows that are too long, a `RunFile` signature whose continuation is indented wrongly, an unsorted `using test::TestData;`, and a `fields` array in the gridmaker test that the formatter wants as aligned columns.

I could hand-edit only the overlong lines and leave the rest. But then the next run of the formatter would still rewrite the misaligned continuations, and the noise problem would remain. The right fix is to take the formatter's output as it stands, even where it looks a little odd. One example is the `EXPECT_EQ(` that opens a line and puts its two arguments on the lines below. Another is the `PointLine` cases, each of which gets exploded to one field per line because a braced list with a trailing nested initializer can't be bin-packed. Fighting the tool with manual layout or `clang-format off` guards would just move the inconsistency somewhere else.

The edge cases are about meaning, not layout. The adjacent string literals in the `Notices()` expectation must stay adjacent, with the `"\n"` ending the first piece, so the concatenated message is byte-identical. The `<< platform_.notices[0].text` and `<< output` diagnostics must stay attached to their own assertions. The `"..."s` literals with embedded NULs in the hostile-line cases must keep their suffix. The numeric trailing fields in each `LineCase`, the counts of computed, failed and copied lines, must keep their order when they wrap onto the next line. Sorting the `using` declarations is harmless because they only bring names into scope.

Apart from these test sources, nothing else needs to change. No production code is involved, and no expectations move. I'll check whether any other test files have the same drift while I'm at it. It is simpler to settle the whole test tree in one pass than to leave a few stragglers for the next person.

No new test is needed, because behaviour doesn't change. What pins this down is that running the formatter over these files afterwards produces no differences, and that the existing suites still pass unchanged. Pay particular attention to the cases whose expected output text was rewrapped, such as the header-line notice, the same-file refusal message and the `HostileLines` rows. Those are where a slip in re-joining a literal would show up as a failing comparison rather than as a formatting difference.